The SQLite backup source has a couple of lines that run past the project's column limit: the throw in Fail and the PartialFile constructor. They should be wrapped to match the project formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, Fail throws runtime::AppError with kErrPathFileAccess, the message what + ": " + why, and the source "dbtools.BackupSqliteDatabase", all on one line. The PartialFile constructor puts its member initializers on the same line as its signature. Both lines are too long for the formatter's column limit. Other files are being reflowed to the same style in this pass: long argument lists are split, and short switch cases and one-line bodies are handled consistently. So this is probably a project-wide run of the formatter, not a hand edit.

I wrap the AppError arguments so the source string lines up under the first argument. I move the initializer list for files_ and path_ onto its own continuation line starting with the colon. Nothing about semantics changes. The error code, message text and source string stay identical, and so do the members' initialization order and the destructor's remove-unless-released logic. No test needs to change. The only check is that the build and the existing backup tests still pass, and that the formatter leaves the file untouched on a second run.